Today the program treats any argument it doesn't recognise as something for the window, so a typo like `--registered`, a stray `-v`, or GLib's own options such as `--gapplication-service` or `--help-all` silently start the app or reach GLib. That hides scripting mistakes, and a second start can end up waiting as a service. The only arguments still let through should be the window's own switches (`--dev`, `--replace-instance`) and real non-option arguments such as links. Every other option should be a usage error that names it, printed in a form that cannot inject escape sequences into the terminal.

Right now `read_options` walks the arguments and only sets flags for the ones it knows. Everything else falls through and the action stays `run`. So `--registered`, `--no-such-option`, `--dev=1` and even `--` all start the window, and whatever GLib makes of them happens later. The header says as much: every other argument belongs to the window and is left alone. That rule is the cause of the problem. It cannot tell "a link for the window" apart from "a misspelt or foreign option".

I want a simple split. An option is an argument at least two characters long that starts with `-`. A link never does, and a lone `-` is left to the window. Options that are window switches are skipped. Options that are known desktop actions set their flags. The first remaining option is remembered as unknown, and if there is one it overrides every action, so `--help --bogus` and `--register --bogus` are errors too. A script's typo should not quietly succeed.

I won't hard-code `--dev` and `--replace-instance` in the desktop code. `read_options` will take the window's switches as a span of string views. The caller can then pass the constants where they are defined, probably `window::dev_switch` and `os::successor_switch`, and the tests can pass literals. Matching is whole-argument only, which is why `--dev=1` is refused.

The error text echoes the caller's argument to a terminal. So I cut it to its first 100 bytes and replace every byte below 0x20 or at 0x7f and above with `?`. That way no escape sequence, including a C1 byte in UTF-8, reaches the terminal intact. Because the cut includes the leading dashes, a 300-x option ends up as `--` followed by 98 x's.

The caller has to change as well. It passes the switches, and for a usage error it should print the program name, the error and the usage text to stderr, even when the record or package info is broken. Separately, handing over to a running instance probably needs an end-of-options marker so GLib's parser reads none of the forwarded arguments, and the receiving side strips it again. That still needs a look where the command line is sent.

The tests should pin several things:
- The window switches together are still `run`.
- Links, `-`, and arguments like `file name.txt` or `tovi:/x?y=--help` are `run`.
- GLib's options, near misses, single-dash options, `--`, and an unknown option after a link are usage errors.
- An unknown option beats `--help` and `--register`.
- The program path alone, even `--bogus`, is never read.
- A separate test checks the exact error text for a plain option, for control characters, for a C1 sequence, and for the truncation.